The web server and the MQTT bridge each carry their own copy of the same logic for reading the receiver's reports to learn whether main mute and zone 2 mute have been reported, and what sleep timer is set. The two copies already differ in naming and types: in the web server, an optional bool that is only ever set to true really means "heard". That duplication invites drift between the browser view and the hub. The report reading should live in one place, used by both, with unchanged behaviour.

Today `WebServer::onReport` and `MqttBridge::onReport` parse the report body the same way. Bodies shorter than 6 characters are ignored. Characters 2–3 are the code, and characters 4–5 are read as hex data. Code "23" marks main mute as heard, "25" marks zone 2 mute, and "2C" sets the sleep minutes when the hex parse succeeds and `Vocabulary::sleepOfReport` yields a value. The web server stores this as `std::optional<bool> m_mainMute`/`m_zone2Mute`, which are set to true and then only tested for presence. The bridge uses `m_mainMuteHeard`/`m_zone2MuteHeard` plus its own `m_sleepMinutes`. The actual mute state still comes from `status.mainMute` and `status.zone2Mute`. These members only gate whether that state is reported or left unknown.

I want a small shared value type in the program layer, included by both headers. It takes a report body and answers `mainMute()`, `zone2Mute()` and `sleepMinutes()`. Both `onReport` handlers then just hand the body over. `stateMessage` and `stateOf` ask it instead of their own members. I could keep a shared free function that each class feeds into its own fields, but then every caller still declares three members and can name them differently again. Owning the state in one object removes that.

The behaviour must stay exact. Short bodies are ignored. The mute flags are sticky once set and do not depend on the hex parse. A "2C" report whose data doesn't map to a sleep value leaves any earlier sleep value in place. A test should pin these cases and the code/data positions, and also confirm that an unrelated code changes nothing. Both headers need the new include and the old members removed.